Today the log types report a failed database store inconsistently. Snapshot, alarm and history stores return nothing, so a caller cannot tell whether the store worked. The gas event log returns a result but records its failures differently. Every log's store should report success or failure the same way, so callers can react to a refused or broken store.

Right now clsSnapShot::Update returns void. Its local fail lambda sets m_error and calls setErrorText, and every early exit just returns. That includes the case where an error was already present and the case where the LunchBreak mode falls outside 0..3. A caller cannot tell a refused store from a skipped one from a clean one. clsAlarm::Update and clsHistory::HistoryUpdate have the same shape. clsGasEventLog::Update already returns bool but builds its error text inline.

I'll make Update return bool and route failures through the shared Failed helper, so the lambda returns its result. These are the meanings I'll give the returns. A prior m_error returns false. An out-of-range mode returns true, because that mode is simply not stored rather than being an error. Finding the head already present returns true. A successful commit returns true.

I could have kept void and had callers read m_error. I prefer a direct return value, because it matches the gas event log and keeps the error text and flag set in one place.

The header declaration has to change too. Callers that ignore the result need a look. Tests should pin down four things:
- a log with no instrument returns false and sets the error;
- an out-of-range mode returns true and stores nothing;
- an existing head returns true;
- a normal store returns true.